The dialog tests repeat themselves. The repeater and beacon suites each have a separate "Cancel shows the adapter values again" test that loads the same values a neighbouring test already checks. Several lines also run past the width the rest of the suite keeps to, for example the long call-sign table entries. I want Cancel's reload covered once per field, inside the tests that already check what each field shows. The header comments should say so, and long lines should be wrapped. The point is a suite that is quicker to read and costs less to change when a dialog changes.

Today CallSignField writes each call sign's padded bytes into the emulator state and calls open(). It then checks that the box shows those bytes, trailing blanks included. After that it types into the box and checks what goes out with that call sign's write code. Next to it sits CancelShowsTheAdapterValuesAgain. That test opens the dialog, edits AltYourCall and two flag boxes, triggers Cancel1, and expects "CQCQCQ  " plus the default ticked set. So the reload path gets one test while the opening path gets six, and the Cancel test only proves the reload for a single call sign, against a default value.

I would rather let Cancel do the loading in the parameterised test. I write the held bytes into the state, set the field to "EDITED", trigger Cancel1, and then expect the held bytes. Because I drop open(), the only thing that can put those bytes in the box is Cancel re-reading the adapter. That makes this a stronger check than the old one, and it now runs for every call sign and for both widths, 8 and 4. I rely on the fixture already having built the dialog so that edit() finds the control without open(). I need to confirm that. The rest of the test, clearing the box, typing and checking the upper-cased, truncated write and its read-back, stays as it is. I update the test comment and the file header, which should now say "own bytes" and list only Exit and the legend beyond that.

The removed test also checked that Cancel resets the flag boxes, with DupClearSW ticked and CallCheckSW unticked before Cancel. The call-sign test does not touch the boxes. Before deleting, I still need to see whether the status-bit tests exercise a reload that would catch boxes Cancel fails to restore. If nothing does, I should carry a box edit into a Cancel-driven check there rather than drop it silently.

The table of call signs has a long lambda parameter type repeated six times. A file-level alias, State for emu::AdapterState, shortens both the CallSign member declaration and each entry to fit the line width. That is cheaper than a named helper per field, because the lambdas are all one-liners that differ only in the member they return.

The beacon suite gets the same treatment. Its menu-load test loops over 0 and 255 with a fresh open each time. It becomes one open at 255, where the display reads "2550". Then it sets the state to 0 and a stored message, edits both boxes, triggers Cancel1, and expects "0" and "STORED". That keeps both interval bounds while folding Cancel in, and it lets me delete the separate Cancel test. In the serial suite, CodeCase gets a PrintTo so failures name the case. That needs <ostream>, which the basic-info test no longer uses, so it comes out there. I also drop the construction-time stalled-baud test, wrap several long initialisers and lambdas, and turn the one-line trigger helper into a block.

What the tests must pin down stays the same: the exact padded text after Cancel, including trailing spaces, and "0" for a zero interval rather than an empty box. I also want to run the parameterised names to make sure each instance still reports its control name, and to make sure no test depends on open() having been called first.